The collection window's folder list shows only BMP files, and when glyphs are saved as PNG, each glyph's key colour is always written transparent. Users want a window choice to list PNG files too, and a choice to turn key-colour transparency off. Both choices should be remembered between runs in the settings file.

Today the TGliffoF constructor mirrors state, updates the editor commands and runs FormCreate inside app_.Guard, and that is all. Nothing lets the user choose the file list's mask or the program's default for writing. The encoders now take options, and a process-wide DefaultEncodeOptions exists that glyph jobs read through GlyphEncodeOptions. So the window only has to set that default and the list's mask from the settings, then keep them current on each click. TFileListBox::SetMask re-reads the folder only when the mask really changes and a directory is set, so calling it at startup costs nothing.

I keep the construction of the menu and its settings handling out of the form and put it in a separate builder. The form then makes a single call after FormCreate. It passes MainMenu1 and Help1 so that Options sits just before Help. It passes the file list found through findChild, along with settings_. The guard wraps app_.Guard, so any error raised while re-listing a folder after a click is reported instead of reaching the event loop. findChild could return null, so the builder should probably tolerate a missing list. The tests should pin the bar order File, Edit, Tools, Options, Help, and check that a PNG strip saves with each glyph's key transparent and fully opaque once the option is unchecked. They should also check that both choices are written to the settings file.